Several things in the briskal command line make it hard to use. Pointing `--db` at a path that does not exist quietly creates an empty file. A file that is no database, or one without the work-order tables, fails late with messages that do not name the cause. Typos in commands or options get no suggestion. A bad `--out` extension or an unknown `--where` caption is reported as a run failure. A successful print says nothing. Piping into `head` prints errors and leaves logs behind. Table number columns are left-aligned. Each of these should give one clear sentence and the proper exit status.

The command-line test file today checks database trouble in two ways. It runs `rows` against an empty file and looks for "The companies cannot be read from the database". It also drops the view VDO11_BRISKAL from a copy and expects `rows` and `query` to fail with the view's name somewhere in standard error. The shared log is found through the caller's own TMPDIR, falling back to /tmp. So the tests write into the same log folder that real runs use. Unknown `--where` captions and a `.doc` output both exit 1, and the test only asks that standard error is not empty. Nothing checks what a successful run reports.

I want each failure mode pinned to one exact sentence. A path that does not exist gives "There is no database X". That holds for `rows`, `query`, `layouts list`, `print` and `sql`, and the file must still not exist afterwards. Non-database content gives "X is not a database". A SQLite file with only CG18_DITTE gives a sentence listing the missing tables in a fixed order. All three end with the hint to run `briskal demo-db --out`. Because the database is now checked up front, dropping the view would be caught there and no longer exercises a component failing with its log lines. So I install a trigger that aborts inserts into PD46_RPTETICHETTE. Then `print` fails mid-run, and standard error carries both "scrittura rifiutata" and "ImpostaDatiEtichetta". The `.txt` target is never created, and the shared log grows. The company-9 case tightens to an exact message too.

Usage slips become exit 2, with standard output empty. The first line of standard error is the message, and the usage of the command being typed comes after it. That covers unknown commands and options with a nearest match ("pirnt", "--otu", "shwo", "--compnay", and `help prnt`). An unknown command with no close match, like "frobnicate", gets no suggestion. It also covers an `--basis` value outside its set and a bad `--out` extension. The extension message lists .pdf, .png, .epl and .txt with what each means. I am checking the extension as a usage error rather than leaving it inside `print` after parsing, because it is a mistake in the typed arguments, not in the run. An unknown filter caption is a usage error too, and it lists the fields. I also check that `--version` prints "briskal " on standard output, and that `help layouts save` shows its usage. `help print` must show "--labels N" and "--no-header" and must not show "{false}". That default display is probably why the header option becomes a negative flag.

On success, `print` writes one line to standard error saying how many labels went where. A `.txt` run gets "wrote the texts of…", `.epl` gets "sent … to the label printer at…", and `.pdf` gets "printed … on N page(s) to…". For `.png`, which writes one file per page, the line names the first and last files joined by " ... ". `--quiet` silences it. `layouts save` and `layouts delete` also confirm what they did.

For the closed pipe, the test helper needs a variant that stops reading standard output after a given byte count and closes its end. I expect the child to die by SIGPIPE, so the exit status is 128 plus SIGPIPE, just as other writers behave. Standard error must carry no "briskal:" line, exactly 100 bytes must have been read, and the temporary folder must hold no new per-process log besides briskal.log. Both the csv and table formats are run, with enough rows (custom basis, 40 labels) to overflow the pipe. Giving every child the test process's own TMPDIR, a folder removed when the test process ends, keeps these checks honest and leaves real folders untouched.

Last, the table alignment. The header must end with "Qta etichetta". The first data row must be as long as the rule and end in '0'. The character just before the end of the "Qta residua" title in that row must be a digit, which shows the numbers are right-aligned.